Every dialog layout builder in the manager GUI ends with the same few lines that attach the top sizer to its parent and optionally fit the window. That tail is repeated in each file, and one of them keeps its own private copy. The duplication should go away while every dialog keeps working exactly as it does now.

The wait-message layout builder, like its siblings (rename, group rename, move category, manage paths, export, unassigned, file list, manage categories), finishes the same way. If setSizer is true, it calls parent->SetSizer on the sizer, and when callFit is also true it calls SetSizeHints on the sizer, passing the parent. In every case it returns the sizer. The group-rename file already hides this tail in a local Finish helper inside an anonymous namespace. I could promote that helper, but it returns void, so each caller would still need its own return line. A shared helper in gui/DialogLayout.h that does the same steps and returns the sizer lets each builder end on a single return statement. Group rename can then drop Finish and call the shared helper.

The behaviour must stay the same. When setSizer is false nothing is attached, even if callFit is true. The sizer is still returned whether or not it was set. Every builder file needs the new include. A test should build a layout under each flag combination and check that parent->GetSizer() and the returned sizer match those rules.